Two calls in the input-command code are hard to read. In ChangeTeXInputFile the folder substitution crowds a nested path conversion into one long replace call. In the minimum-letters handler the stored setting is read inside the dialog's argument list, so that call wraps awkwardly. I want both tidied with no change in behaviour, so the code stays easy to review.

ChangeTeXInputFile builds its question by replacing "%1" with the install folder. It takes view->m_strInstDir, runs it through QDir::cleanPath and then QDir::toNativeSeparators, all nested inside question.replace. That makes one very long line, probably past the project's column limit. The InputLetterNo handler has the same problem. It passes ReadSetting(*f->Context().store, Keys::Minimum) straight into the CMinimumLettersDialog constructor, so the parent argument f ends up alone on a continuation line. I'll pull the folder string and the stored value into const locals, named folder and stored. Each call then fits on one line and says what it substitutes or passes in.

I prefer this to wrapping the existing expressions differently, because naming the values reads better than splitting nested calls across lines. Evaluation order and results stay the same. The folder is still cleaned and converted before "%2" is replaced, and the dialog still gets the English flag, the stored minimum and the frame. This is only formatting, so no new test should be needed. The existing ChangeTeXInputFile question comparison and the minimumLetters tests should still pass unchanged. Other long lines in the tests are being wrapped by splitting them across lines instead.